A freshly built scene starts with an empty surface field and no linear field. It should come up holding the default surface field's directions and singularities and the default linear field. There should also be a way to redo the field's spatial-gradient analysis from its current linear coefficients, so the scene is usable at once.

Today the constructor loads the default tet mesh and then the sphere mesh, then creates the pick record, and nothing more. The class declares a surface-field path, but no construction step reads it. I want the constructor to read that rosy file into `surfaceField` right after `loadTetMesh`. That works because the mesh is installed only once, so the directions read there persist. Then, if `field` exists, it switches off the three neutral-surface display flags and loads the default linear field. The path constant should leave `Scene` and sit beside the file readers, probably in the field-files header. That lets tests and IO code refer to it without going through the scene. `setTetMesh` also needs to run the linear analysis once the fields are linked.

For re-analysis I add a public scene method. It returns early when `field` is null. Otherwise it builds basis tensors from `linCoeffs` and passes them to `analyzeSpatialGradient`, with index 3 first and then 0, 1 and 2. A test should check several things. Construction logs nothing containing "mismatch" or "ERROR". Every boundary vertex value equals what a fresh read of the rosy file gives, and none is zero. The singularity counts match. The linear coefficients equal those read from the default linear-field file.